The scripted pre-run input for games repeats the button-driving logic inline: random directional mashing for chess, and holding one horizontal direction while releasing the other for the other games. The same patterns probably appear in the self-test code. The pre-run script should reuse the shared input helpers so the patterns live in one place and cannot drift apart.

Right now `pre_run_buttons` builds input by hand. For chess it loops over left, right, up and down, and for each one it uses `rng::range(0, 2)` to decide whether to press it (set held and pressed) or release it (clear held). For the other games it picks right or left from `(k / 70) % 2`, clears left and right from `held`, ORs in the chosen one, and marks it pressed. These look like the generic patterns a self-test helper module would provide, so I'm replacing them with `random_directions(input)` and `hold_only(input, dir, mask)` from `selftest.h`. That header replaces the `rng.h` include, since rng is no longer used directly here.

Before swapping, I need to confirm the helpers behave exactly the same. `random_directions` must cover the same four buttons, make the same rng calls in the same order, and clear only `held` on release, or the random sequence and game state will shift. `hold_only` must clear only the masked bits from `held` and OR the chosen button into `pressed`. A test should compare the pre-run outcome for chess and one other game, with the same seed, before and after the change.